The control list page is Windows-1252, but two places on it still go wrong when the text is not plain Western European. A file name that Windows-1252 cannot fully represent, such as one with Japanese characters, is written as raw UTF-8 bytes in the error line, so the browser shows garbage. The date in the heading is written without any HTML escaping or code page conversion, so a regional date format with CJK letters or a "<" garbles the page. Every character should show correctly and every special character should be escaped.

Today the error line passes ErrorText through Utf8ToCp1252OrKeep and then AppendHtmlEscaped. That helper is all or nothing. If even one character is missing from Windows-1252, the whole name is kept as UTF-8, so a name like 日本&.dta reaches the page as UTF-8 bytes. The heading appends FormatDate(SatzA->Datum, rs.ShortDateFormat) with no escaping and no conversion. A pattern such as yyyy年MM月dd日 à < therefore puts UTF-8 bytes and a bare "<" into the HTML.

I will run both strings through HtmlEscape first and then through Utf8ToCp1252Html. That conversion maps what Windows-1252 has to single bytes and writes the rest as numeric character references. The order matters. Escaping works on ASCII bytes, so it is harmless on UTF-8. If I escaped after converting, the "&" of each &#26085; would turn into &amp;. Text that is not valid UTF-8, for example a Latin-1 name like b\xFCro.dta unpacked from an archive, should come through unchanged, because it is probably already Windows-1252. I am also switching the error branch and the reserve size from ErrorText.empty() to LoadFailed(), so that a failed load of the empty name still gives the error line.

The test on file names should cover three cases. A UTF-8 name becomes its Windows-1252 bytes. A Latin-1 name stays as it is. A CJK name with "&" becomes &#26085;&#26412;&amp;. Each shown name should be checked with the surrounding spaces so the match is exact. A second test renders a filled document with that CJK date pattern. It should expect the heading to end in 2002&#24180;12&#26376;31&#26085;, then \xE0, then &lt;, before the closing tags.